The model tree dump prints only bare names for the SCSI adapter section: each adapter, then each device under it. You can't tell which port device an adapter is or how many buses it has. You can't tell what product a device reports or which physical disk sits on it. Nothing shows the device-manager details that were collected for the adapter. Anyone checking a scan or a recorded machine from text output has to guess at these links. The dump should show them inline, while still printing stable text for odd or missing descriptor data.

Today PrintModelTree walks doc.adapters and prints each adapter's name indented two spaces, then each device's name indented four, and nothing else. The model already carries more than that: portDeviceName and numberOfBuses on the adapter, deviceManagerInfo behind hasDeviceManagerInfo, and the raw deviceDescriptor and inquiryData on each ScsiDeviceNode. Physical disks point back to their device through disk->device, but the link is only ever followed from the disk side. None of this reaches the dump, so the plan is to print it where it belongs rather than add a separate section.

For the adapter line I append the port device name in brackets when it isn't empty, and the bus count when it is above zero, saying "bus" or "buses" to match. For each device I want a short product string. I prefer the descriptor's ProductIdOffset, read through StringAt. If that yields nothing and the inquiry data is longer than 16 bytes, I fall back to inquiry bytes 16 up to min(32, length), which is the product field. Inquiry fields are space-padded, so I strip trailing spaces. Raw bytes may be unprintable, so anything below 0x20 or at 0x7F and above becomes '?', which keeps the output plain ASCII and stable. An offset of 0 or an empty descriptor skips the descriptor path.

To show which disk a device backs, I scan doc.physicalDisks->children for a pointer match against device.get(), guarding against a null disk list. That is quadratic, but the lists are tiny, and it avoids adding a reverse link to the model. I print every match, since nothing forbids more than one. The device-manager lines (hardware ids, compatible ids, resources, driver nodes, driver files) go after the devices, one per line with a label, through a small helper so each category is one call.

Tests should pin down several things. A device whose descriptor gives a product id. A device that falls back to inquiry data, with trailing spaces trimmed and a control byte turned into '?'. A device with neither, which gets no bracket. The singular versus plural bus wording. The disk name appended next to its device. The adapter with no device-manager info, which prints no extra lines. The panel and JSON work elsewhere is separate, but tree-style expectations in existing tests probably need a look.